When a file the tool is given turns out to be a directory, it reports only the generic "not a regular file". When a replacement fails and its temporary cannot be removed, the user is not told the temporary is left behind. Both messages should name what actually happened, so users can act on them.

The console texts header holds the refusal reasons: not_regular, read_only, set_id, capability, and the two changed texts. It also holds the step texts for a replacement, such as temporary_beside and renaming_over. In file_helpers, reason_of maps each Refusal other than none to one of these. Refusal::changed always gave changed_before_stamp, even when the change was found at the confirm step. And open_bin, unless it was reporting the reason, fell back to not_regular for anything the system gave no code for. So a directory got the vague wording. A replacement whose temporary could not be deleted had no text at all.

I'm adding a folder reason, "Is a directory", to match the system's own phrasing, and a left_behind text with a %s for the removal's reason. reason_of gains a Refusal::folder case. Changed now picks changed_after_stamp when the failure is Failed::confirm. The replacement code probably still needs a look so it formats left_behind with the temporary's path and reason. Tests should pin that opening a directory prints "Is a directory". They should also check that a confirm-stage change prints the after-stamp text.